When two writers work on the same file system, one can open the master just before the other finishes a write through copies and renames the new files over the old ones. If the first writer only takes its lock after the second has let go, it goes on writing into the old, already-replaced files. Its records vanish, or the other writer's records are lost. A writer that gets its lock must write into the files the master's name leads to at that moment, so that the records of both writers survive.

A writer opens the master by name, then takes its lock on what it opened. A write through copies, as fsclose finishes it, renames new member files and a new master over the old names and then releases the lock. A writer that opened between those steps and blocked on the lock ends up holding descriptors for files no name points to any more. Once it gets the lock, it probably writes into those orphans. It also never sees the other writer's record, so whatever it writes back drops that record. Either way a record is lost.

Locking before opening is not possible, because the lock lives on the open file. So the fix probably belongs right after the lock is granted. There I would check whether the master's name still leads to the file the writer holds, for instance by comparing device and inode of the open descriptor with a fresh stat of the path. If they differ, I would drop the lock, close, reopen by name and lock again, looping until they match. I prefer this to a retry on write failure, because writing to an unlinked file does not fail. The members need the same care, which is why the other writer must rename its members before its master. Then a reopen that finds the new master also finds the members that master names. A test watching rename events should pin that order: two members first, the master last and only once.

For the race itself I need a writer that is stopped after opening and before locking. A preloaded gate that signals on one pipe and waits on another lets the test hold kfstool "put" exactly there. In that window it runs an in-process fsopen in "t" mode, an fswrite of an "early" record and an fsclose that must return 1. Then it lets the gate go. If kfstool ends without ever reaching its lock, the thread writes to the ready pipe itself, so the test does not hang.

The test should pin down that the late put exits 0. It should also check that kget finds all three keys, "first", "early" and "late", because that is what shows neither writer's work was thrown away.